The link tool accepts any address. It writes a live link for addresses that run code when clicked, such as "javascript:", "vbscript:" and "data:" addresses, in every format: rtf, markdown, bbcode, html and text. Variants with different case, leading spaces or an embedded tab also get through. The tool should refuse these addresses, print no output, exit with status 2 and explain that the address would run code. Ordinary schemes such as mailto must keep working. Separately, a tab in the title is lost in the text and RTF formats and should be kept.

Today every format turns whatever address it gets into a link. The tests only cover escaping of titles and addresses, so "javascript:alert(1)" comes out as a working link in markdown, bbcode, html, rtf and text alike. The check has to be about the scheme and nothing else. It has to see through the tricks a browser forgives: mixed case ("VBScript"), leading whitespace (" JavaScript") and control characters inside the scheme ("java\tscript"). "data:" goes on the refused list too, because it can carry an HTML page with a script in it. Refusing outright with status 2 and an empty stdout is better than rewriting or escaping the address. A rewritten link would silently produce something the user did not ask for, while a clear error on stderr, containing "it would run code", tells them why. The check probably belongs in one shared place, so the command-line tool and the window cannot disagree about which addresses they refuse.

The tests also need to pin down what must still pass. "mailto:a@b.example" has to come through untouched in markdown. An address that only starts with the letters of a scheme, like "javascripts.example", has no colon after them and must not be refused.

Tabs in titles are a separate gap. The text format drops the tab, and RTF drops it too instead of emitting its tab control word. I will test that the text output is exactly "a\tb" plus a newline. For RTF I will check that "\tab" appears and that the HYPERLINK field still carries the address, so the fix cannot break the field.